Exporting the CAN log from the debug page can save the wrong rows. Frames keep arriving while the save dialog is open, and on a busy bus they can push the rows the user saw out of the table, even rows hidden by a filter such as unticked PDO frames. The file should hold exactly the rows shown when Export was pressed, with the usual header. The factory-reset button should also say clearly whether the drive accepted the restore: green on success, red on refusal. Answering No to its confirmation must send nothing and leave the status unchanged.

Today `IModelForDebug::exportCsv` calls `QFileDialog::getSaveFileName` with the title "保存表格" and a default path under `DebugConfig`. It then writes the model with `QFile` and `QTextStream` only after the dialog returns. The dialog runs its own event loop, so polling goes on while it is open. The log is a ring of `IModelForDebug::MaxRows` rows, so one ring's worth of new frames is enough to replace every row the user saw. The proxy that hides PDO frames then shows nothing, and the export writes either an empty table or rows the user never saw.

I will take the snapshot before the dialog opens. I considered pausing polling while the dialog is open, but the bus should keep being logged, and a modal dialog should not change what the log records. I also considered formatting every row to text at press time. That costs time on a full ring even if the user then cancels. My plan is a helper, `shownFrames`, that accepts either the frame table itself or a proxy over it. It copies the raw `LoggedFrame` entries in view order, mapping each proxy row to its source row through `mapToSource` and skipping any index outside `m_rows`. Those frames become text through `tableOf` only after a file name is chosen. For any other model I fall back to `CsvTable::of` on the model at press time. The header comes from a static `headerText`, which `headerData` now uses too, so the header and the file cannot drift apart. The dialog goes through `ExportDialog::saveFileName` so a test can answer it.

Edge cases: a null model returns at once. A filtered proxy must export only the rows it shows, in its own order, not the whole source. Cancelling the dialog should probably write nothing. That part of `exportCsv` is still to be written, so I need to make sure of it.

The test hides PDO frames, clears the log and sends a console read of 0x1017. It waits until the proxy shows at least two rows and records `CsvTable::of` of the proxy as the state at press time. While the answered dialog is open, the test feeds `MaxRows` frames with id 0x181 through `IDevice::handleCanMessage`, polls the model, and records the proxy's row count. That count must be 0, which proves the shown rows really left. The file must then hold the header line "No.,Time,TR,rtr,cobid,len,data," plus one line per row recorded at press, each equal to `CsvTable::line` of that row. It must also contain both ",0x603," and ",0x583,". The test checks that the dialog title stays "保存表格", and at the end it ticks PDO again so later tests see the default.

For the factory reset I want a test that pins down the reporting. `MessageBoxCatcher` answers the confirmation with Yes. An injected abort on 0x1011 sub 1 must give "[恢复出厂设置失败!]" in `lbStatus` with a red style sheet. After clearing the abort, the same button must give "[恢复出厂设置成功!]" in green, and exactly one box must have appeared during the refused attempt. With No as the answer, after clearing the frame log, no SDO request to 0x600 + `kNode` may reach the drive, and the label must keep the success text. I still need to check that `on_btnReset_clicked` in the widget sets these texts and styles and asks before sending anything.

The test file needs `QFile`, `QTemporaryDir`, the file-dialog answering helper and the CSV table header. The debug model drops its direct file and dialog includes in favour of `QAbstractProxyModel` and the export dialog header.